When a palette image has a bad colour index in an early row and the file is cut short later in the image data, the decoder reports the truncation instead of the bad index. The first fault in the stream should be the one reported, even now that rows are unfiltered in batches.

The image decoder is now changing from finishing each row as soon as it is inflated to letting inflated rows wait in its ring of rows. A short run of Paeth rows waits in that ring to be unfiltered together. So when the stream later fails, for example through truncated IDAT data, rows that come earlier in the file may be inflated but not yet converted. Their fault, such as a palette index past the palette, is never raised, and the later error wins. That breaks the rule that the first fault met is the one reported.

I keep the chunk loop as it is and move it into ReadChunks. Run wraps that call and catches PngError. If a decoder exists, it calls DecodePending before rethrowing. The pending rows lie before the failure point, so any fault they raise correctly replaces the original one. If they decode cleanly, the original error goes on. This is simpler than flushing at every possible throw site. The test cuts a file at two points inside IDAT and expects kPaletteIndex both times.